When scheduling a workload row (a group and a discipline) in korvesta, users have no way to ask the tool where that lesson could go. They have to try places by hand and rerun the check. A CLI command is wanted that takes the schedule file, a group and a discipline, plus an optional date range and result count. It should list the best free lesson slots so planners can place classes quickly without causing clashes.

The command-line dispatcher in runCommandLine compares the first argument against known command names and passes the rest to a per-command runner. Each runner is wrapped in runGuarded with the out and err streams. The usage text lists each command with a short Russian description and a pointer to its own --help. There is a place command for setting a lesson, an auditorium command and a check command, but nothing proposes candidate slots. I keep the slot search in its own module under assist, exposing runSuggestCommand with the same signature as the others. It probably reuses whatever conflict logic check relies on, which I still need to confirm. Wiring it into this file stays thin, as for every other command.

Here I add the include, a usage entry in the same format as the others, and the dispatch branch. The usage entry shows --group and --discipline as required, --from/--to as an optional pair and --top N as optional. I place it just before check, next to the related editing commands. Tests should pin that "korvesta suggest" reaches the new runner and that errors go through runGuarded. They should also cover missing --group or --discipline, an incomplete from/to pair, and --top limiting the output.